The fast scale-and-blit and rotate-scale-and-blit paths have comparison tests against the slow reference path, but none of the cases covers a source surface with zero width or zero height. Such surfaces can reach these functions, and the fast paths must behave exactly like the reference there. Otherwise a divide-by-zero or an out-of-range read could slip through unnoticed.

The tests RapidoEscalado.IgualQueEscalarYBlit and RapidoGirado.IgualQueRotarEscalarYBlit run a table of cases through the fast path and the reference path and expect the same pixels. Each case gives source width and height, destination width and height, and an offset. The tables already cover odd ratios, shrinking, a zero-size destination, one row, one column and far-off offsets. They never cover a source with zero width or zero height. That is the risky one, because the fast paths probably derive a step from the source size divided by the destination size, and with an empty source they could divide by zero or index into a missing row.

I'll add two cases to each table: {0, 9, 13, 7, 2, 6} and {9, 0, 13, 7, 2, 6}. Each has a normal-sized destination and a small positive offset, so the only unusual input is the empty source. The rotated test also runs every case at all its angles, including NaN and infinity, which adds edge cases for free. The test should pin down that the fast path matches the reference pixel for pixel. That most likely means nothing is drawn. If either fast path fails, it needs a guard for the empty source, and that still needs a look. Related rotation tests for one-pixel-wide or one-pixel-tall pictures are changing alongside this.